When a report is shown on screen or sent to a printer, some texts run into their neighbours. The page is laid out with the widths the PDF font gives. The screen or printer font is often wider, so a label or field ends up wider than the space the layout gave it and overlaps the next item. Right-aligned and centred texts drift in the same way. The on-screen and printed output should keep every text inside the width the layout measured for it, so that reports look like the PDF and stay readable.

Right now drawText builds a box from x, prim.y and w. When w is zero or less it swaps in a fixed kFreeTextWidth box that is moved left for right or centre alignment. It then lets Qt align the text inside that box with TextDontClip. Only a left-aligned text with a positive width gets clipped to its box. Every other text is drawn at whatever width the QPainter font produces. The page model measured these texts against the PDF font, and the Paginator is about to shrink too-wide fields and texts into their boxes with fitInBox, which is probably based on that same measurement. Anything that fits in the model can still overflow on screen when the Qt font is wider. The fixed 4000-mil free-text box has no link to the measured width at all.

My fix is to take the measured geometry from page_geometry.h as the authority. I call textWidth for the clip decision. I build a copy of the primitive with the resolved x, w and align, and ask inkRect where the model thinks its ink sits. I compare that against QFontMetricsF::horizontalAdvance of the actual font. If the drawn width is larger, I translate to ink.x and scale horizontally by ink.w / drawn, which squeezes the text into the measured span. Otherwise I place it myself: left, right or centred inside ink.w. That way the alignment matches the model and no longer depends on an arbitrary Qt box. With this, kFreeTextWidth is no longer needed.

Clipping stays only for the case the model itself treats as overflow: a left-aligned text with a box whose measured width exceeds w. I don't scale there. The clip rectangle stays the same and the text is cut at the box. Scaling is safer than clipping elsewhere because right-aligned numbers must never lose digits. The guard on drawn > 0 avoids dividing by zero for empty text. Everything now runs between save and restore, because both the transform and the clip must not leak into later primitives. The prim.h floor of 1 stays for the rect height. One thing to check is that inkRect accepts a Text primitive with w of zero or less and returns the measured width there; I force kind to Text in the copy for that reason.

Tests should pin a few cases. A right-aligned text, drawn with a font wider than the PDF metrics, ends no further right than the ink rect. A centred free text stays centred on its point. An empty string draws without fault. A long left-aligned text in a box is still cut at x + w.